The JPEG 2000 writer entry has its capability flag set to false. So JPEG 2000 (.jp2, .j2k, .j2c, .jpx, .jpc) is treated as lacking the capability that TIFF, Photoshop, PGM and PPM are marked as having. The format supports it, and saving to JPEG 2000 should expose it like those formats do.

The Writers table pairs each format name and its extensions with a trailing boolean. That flag is true for Photoshop, TIFF, PGM and PPM, and false for PCX, PBM and JPEG 2000. Its exact meaning is unclear from the table alone. It is probably a per-format capability such as higher bit depth or writer options, and I need to confirm that in the code that reads WriterRow. JPEG 2000 handles this as well as TIFF does, so it is wrongly grouped with the simpler formats. The fix is to set the flag to true on that one row. The name and the five extensions stay the same.

I'll check what actually consumes the flag. The JPEG 2000 encoder path has to really honour the capability once it is enabled, or I'd only be advertising something that silently fails. A test should write an image to one of the JPEG 2000 extensions with the capability in use and read it back to confirm it survives. It should also check that the neighbouring rows, such as PBM and PCX, keep their flags unchanged.